The call-back tests of the trace facility check what they receive piecemeal. They look at some lines through pattern matches, some only by their endings, and some not at all. They almost never check whether a line arrived as a message, a warning or an error. A wrong kind or a wrong prefix can slip through. The cut-at-8192 test and the two-line tr_error_va test overlap but check different slices. I want each test to pin down the complete sequence it receives, text and kind, so that it still survives edits to the facility's source that move line numbers.

Today `collect` stores each line exactly as the trace facility hands it over. The facility's own notices carry `[tr_api.cpp,N]`, where N is a source line number, so the level-notice and time-stamp tests cannot compare those lines literally. They fall back on `MatchesRegex` for some lines and on `EndsWith` for others. That leaves real gaps. The tr_NONE and tr_HIGH notices are only checked by their tails. The kinds of the two refused-level errors are never checked. In the cut test, entry 2 is skipped entirely. The tr_error_va test looks at only the first two lines and never at the plain `tr_error` that follows. Each test also begins with an `ASSERT_EQ` on the size and then indexes in, which tells little when the count is wrong.

I can see two options. One is to keep regexes in the expectations and add kind checks beside them. The other is to make the received lines comparable in full. I prefer the second. If `collect` rewrites `tr_api.cpp,<digits>` to `tr_api.cpp,#` as it stores each line, then every test can compare `g_received` against one literal `Received` vector. That single comparison covers the count, the order, every character and every kind, and a failure prints both vectors whole. The normalisation targets only the facility's own file name. Caller-supplied locations such as `f.c,1` and `va.c,7` stay literal, which is what those tests want to see. It also drops the dependency on `MatchesRegex`, whose syntax probably depends on how googletest is built. I should check whether other test files still rely on it. The regex has to run on lines of up to 8192 characters of `x`. The pattern starts with a fixed literal, so that should stay cheap.

The level test then becomes one vector. The refused calls share a prefix and a range clause, and I can build those once as strings. Both refused calls are kind E, and the closing empty line is M. The time-stamp test becomes a plain list. Its first entry is the notice with its trailing newline, and every entry is M.

I want to merge the cut test and the error_va test into one. Both drive `error_va_helper`, and together they show the key behaviour: the first part of `tr_error_va` goes out whole, and the caller's formatted part arrives as a separate E line, cut at 8192. Installing the handler up front and ending with a plain `tr_error` lets the same test confirm that, in call-back mode, `g_handled` stays empty. The expected sequence is two M lines, the tagged-width one shortened by nine characters for `[f.c,1]  `. Three E lines follow: the va header, the 8192-character body, and the plain error line.

The standard-output-before-start test mixes in a level-99 alert and a `tr_error` line. Those paths are probably covered by the handler and dump tests, which I still need to confirm. Taking them out keeps this test about the plain prefixes and the flushing, and I will note in its comment where errors and alerts are tested instead.

After this, the tests pin down exact text and kind for every received line, cut lengths at 8192, the va split into two E lines with no handler call, and the absence of date lines on standard output. Line-number drift in the facility's source no longer breaks any of them.